The search code cannot run without a live tab. Extracting result rows writes straight into a tab object: it inserts items, sets cell text, reads the keyword and the radio buttons, and trims the keyword in place. Because of this, the benchmarks and the window tests each need a fake tab, and a search cannot be run or checked as plain data. I want a search to take a request (source, keyword, page counter) and return the rows it found, in list order. The window then decides what to show and how to show it.

Right now `FillRows` takes a `TabBridge&` and passes it into `RunPasses`. That loop keeps a local count of the rows this run has inserted. A pass that inserts, or any pass whose match index goes past that count, calls `tab.InsertItem` with the match number. A fill pass stops once `i` exceeds the count. Every cell is then written with `tab.SetCellText(i - 1, column, value)`. `TrimKeyword` reads the tab's keyword, trims it and writes it back. So the bridge is both the input, through keyword, radio and page counter, and the output, through the list. That is why the benchmark file carries a `NullBridge` that supplies the keyword and radio and counts `InsertItem` calls.

I plan to make the extraction return `std::vector<ResultRow>`. A small local class will hold the rows as the passes build them. Insert appends a row made from the number, with title, size and link left empty. Set writes into column 0 to 3 of an existing row. I keep the same insert and fill rule, now checked against the sink's size rather than a separate counter, so the order and bounds stay as they are. The `break` still fires when a fill pass has `i > rows.size()`. Set also ignores an out-of-range row. The passes never ask for one, but this stops a bad site table from indexing past the end. Column 4 of the film list is never written, so Set drops any other column rather than adding a field that no site fills. Before, every cell value was computed into a temporary vector before the row was inserted. Now I can compute each value and move it straight into place.

I could have kept the bridge and added a collecting implementation of it. I'm not doing that, because the bridge would still mix the request side (keyword, radio) with the list side. Also, `RunSiteSearch` could not become a plain function of a request. With the header taking a `SearchRequest` and returning a `SearchOutcome`, the header swaps `tab_bridge.h` for `search_request.h`. `FillRows` becomes `CutRows`, and `TrimKeyword` goes away entirely. The trimming moves to the window command, which trims the keyword, writes it back to the box, and builds the request.

The radio buttons used to pick the site inside the providers. Now the request carries a `Source`, so I add `SiteOf(Source)`. It maps the two cloud modes to `ProfessionalSearch` and `ComprehensiveSearch`, and everything else to `ResourceSites()[SiteNumber(source) - 1]`. That last case depends on `SiteNumber` returning a value from 1 up for the resource-site sources. I still need to check that against its definition.

Other code has to change along with this. The benchmarks drop `NullBridge` and count `CutRows(...).size()` or `outcome.rows.size()`. `BM_EndToEnd` builds a request with `ResourceSiteSource` or the cloud sources. The window's tab routines now take a request and return an outcome. The test worker reads `request.page_counter` instead of `PageCounter()`, and builds rows through a helper. The window's part in inserting and numbering those rows needs a look where it consumes the outcome.

The tests should pin down two things. First, `CutRows` gives the same rows that `FillRows` used to produce for each sample site: the count, the numbering from 1, and fill passes that neither add rows nor write past the inserted ones. Second, the window sends the trimmed keyword and the selected source. That covers ASCII and full-width blanks being removed, inner blanks kept, a leading tab kept, and a keyword of only blanks becoming empty.